The skin maker draws only English. The game is gaining translations: the cover, the command bar and the accessible names now go through the catalogues. But the captions baked into the skin archive and the card builder's button strips still come out in English. For every language we ship, the maker should also write that language's skin archive and builder strips, with captions taken from its compiled catalogue, next to the English files and named by language code. A caption that does not fit its place in some language should fail the build and name the caption and the language. Output must stay byte-reproducible.

Today main reads the arguments in pairs and runs each maker in command-line order. MakeProgramFiles writes tesselo.dat and the two sounds. MakeResources writes the cursors, dkwrbtn-options.png, dkwrbtn-score.png and the icon. Nothing installs a translator, so every caption that SkinEntries, OptionsBuilderStrip and ScoreBuilderStrip draw is English. Those drawing paths now call QCoreApplication::translate and FittingFont. That means a QTranslator installed around the drawing is enough to get a localized picture out of the same code. I don't need a second set of art functions that take a language parameter.

So I wrap drawing in an InLanguage helper. It loads tesselo_<code> from the catalogue folder, installs it, runs the draw and removes it again. English is the empty code and runs with no translator. If a catalogue cannot be loaded, that is an error and I say which file and folder. FittingFont reports a caption that is too wide by throwing skinart::ECaptionError. I catch it here, remove the translator, print its text together with the language ("en" for English) and fail the run. That gives the build the named failure it needs, instead of a skin with captions drawn past their edges. InEveryLanguage runs English first, then each code in turn, and stops at the first failure.

Only the files that carry captions get per-language copies: the skin archive and the two builder strips. The sounds, cursors and icon carry no text and stay single. Points and previews stay English. For naming, a Named helper inserts the code before the extension, so tesselo.dat becomes tesselo.de.dat and dkwrbtn-options.png becomes dkwrbtn-options.de.png, while English keeps the plain name. On the game side, OpenSkinArchive builds the localized path with LocalizedFile and falls back to tesselo.dat when that file is missing, empty or damaged. I still need to check that LocalizedFile produces exactly this "base.code.ext" form. The builder's strip loading probably needs the same check.

The argument handling has to change. The language list must be known before --program or --resources runs, and it should not matter where --languages sits on the command line. So I first collect the pairs into a std::map and then read --languages and --catalogues from it. Giving one without the other is a usage error. Codes are split on commas, with empty parts skipped. Each option then maps to a maker. The two language options map to no-ops, so the check that rejects unknown options can be one lookup. I do that check before running anything, so an unknown option no longer leaves half the outputs behind. Two side effects come with the map. Makers now run in sorted option order rather than command-line order, which is harmless because each one writes its own files. And a repeated option keeps its last value.

For determinism, nothing here depends on the environment's locale. The translator comes only from the named catalogue, so every run still gives the same bytes. The usage text and the header comment need to mention the new options and the failure on captions that do not fit.

Tests should pin down several things. A run without language options produces exactly the English files it did before. With languages and catalogues, tesselo.<code>.dat and the two localized strips appear for each code, and two runs compare equal byte for byte. A missing catalogue exits with 1 and a message naming the file. Giving --languages without --catalogues, or the reverse, prints usage. A catalogue entry made deliberately too long fails the run with the caption's place and the language named.